Tests that hold a scan at its second photo end while the scan still has a read outstanding, or with work posted back to a main thread nobody runs any more. That keeps the model alive past the test. The address sanitizer reports it as a leak, and a scan worker can still be running while the process exits. Each test should end with the held scan fully let go.

Today the child test in the termination-signals file takes the held scan apart as a const structured binding and ends with latch->open(). The quit test elsewhere opens the latch and pumps for up to 200 milliseconds, with a condition that never comes true. Neither waits for anything concrete. The binding keeps a strong reference to the model until the test's scope ends. The released read may then post back after the pumping stops, so the scan's threads still hold the model. Nothing checks that they finished.

I want one shared helper that takes a weak pointer to the model, resets the held strong reference, and opens the latch. It then pumps the main thread until the weak pointer expires, with a generous timeout, and returns whether that happened. This waits on the real condition rather than a fixed delay. For the reset to take effect, the tests must keep the HeldScan whole and bind references into it. The quit test asserts on the result. In the child test, where the process outlives the scan, I use EXPECT with a message saying the scan still holds the model.